The interpreter already pushes a plain variable as a copy of its scalar part when the variable is only read. Members and items get no such treatment: reading `a.b` or `a[k]` in an expression always pushes a sharing handle, and assigning to one pushes a handle first and assigns through it afterwards. This is common code and it pays for handles it does not need. Member and item reads should be as cheap as variable reads, and member and item assignments should go straight to their target. No program should be able to see a difference, including when it fails part-way.

Today `ChooseOperations` looks only at `PushRef`. It asks `IsOnlyReadForItsScalar` whether the handle is consumed by a scalar operation, `Not`, an `If`, or as the key of a `PushArrayItemRef`, with only pure pushes, scalar operations and `Not` between. If so, it switches the instruction to `PushScalarOf`. `PushMemberRef` and `PushArrayItemRef` are never looked at, so they always leave a handle on the stack. They also count as unknown instructions in that scan, so a variable used as `a.b + x` or `a[i].c` stops the scan and stays a handle.

I plan to generalise the scan rather than add a second, member-specific one. It will report how the pushed value is used, where the user sits, and whether a concat ran in between. A single yes/no answer cannot drive both rewrites. The new user I need is an `Assign` reached with exactly one value above the pushed target, which means the assign's value was worked out in between. The scan also has to see through member and item reads in the value. A `PushMemberRef` with something above it takes one value and leaves one, so the count does not change. A `PushArrayItemRef` with at least two above takes two and leaves one. If the pushed value is itself the owner of a member, or the container of an item, the use is "other", because an owner is more than its scalar. If it is an item's key, it is still a scalar read. Those reads can create members, but they change nothing that the pushed value names or holds, so passing over them is sound.

For scalar reads I need two new operations, `PushMemberScalar` and `PushItemScalar`. These pop the owner, or the key and the container, and push a copy of the scalar. For assignment, the push becomes a null operation and the `Assign` becomes `AssignMember` or `AssignItem`. It takes the member's name as its operand and pops the value, then the key, then the owner. Plain `PushRef` targets stay as they are, because a variable's slot needs no creating.

The subtle edge is timing. The member or item is now created at the assign rather than before the value is computed. Nothing between can observe that, except a failure that ends the run first. A concat might do exactly that with a text too long, so when a concat runs between the push and the assign, I leave both instructions alone. The left operand of a concat also stays a handle, as before, because a text of its own may grow there in place. The jump-fusion step below must now key on the opcode, which I keep in a local, rather than on anything I have just rewritten.

Other parts also change. The executor needs the four new cases and the `Operation` enum needs the new values. `DropNullsAndResolveJumps` should probably drop the nulled push. I still need to check that it drops by operation and that a debugger stop on such an instruction is handled. Its current rule keys on "where no debugger stops", and the nulled push must not leave a breakpoint hanging. I also need to check that copying the push's operand onto an item assign is harmless.

Tests should cover these cases:
- `a.b = expr` and `a[k] = expr` assign correctly and create the member or item.
- `a.b + 1`, `not a[k]` and `if a.b` read scalars.
- A chained `a.b.c = v` keeps `a.b` as a handle.
- A variable used as an item's key is still pushed as a scalar copy.
- An assignment whose value contains a concat keeps the handle path.
- The left operand of a concat is never copied.